The GIF LZW decoder's main loop tests two things for every code before taking the literal fast path: whether literals currently dominate, and whether the code is below the clear code. This is the hottest loop in the decoder, so that per-code overhead matters. Make the check cheaper while keeping the decoded output and the per-segment dominance decision exactly as they are.

Right now LzwRun::run keeps a bool, literalsDominate, seeded from d.literalsDominate_ and refreshed from restartAtClear at each clear code. Every code read is then tested with literalsDominate && code < clear before the fast path, where a literal adds its table entry and writes its own byte. That is two tests joined by a short-circuit, per code, in the hottest loop, and the compiler may emit two branches for it. I can fold the flag into the comparison by keeping an unsigned literalLimit, set to clear when literals dominate and 0 otherwise. The test becomes code < literalLimit. Since code is unsigned, it is never below 0, so the fast path is switched off exactly as the false flag switches it off now.

This is cheaper than splitting into two specialised loops and adds no branch. At the clear-code restart I set literalLimit from the result of restartAtClear in the same way. Nothing else in the loop reads the old flag, so it can go. A test should decode both noise-like and repetitive GIFs, including multi-frame files where dominance changes between segments, and check the output pixels are identical to what the decoder produces today.